When the field changes map and the music changes with it, the music bank's use counts don't come out right. The old piece keeps fading after its area lets go of it, but nothing holds a use on it for that time. If the field is closed partway through a change, before or after the swap at full black, the use the change took on the new piece is never given back. Each piece's count should match what is really in use, and both pieces should end at zero once the field is gone.

Today the TMapChangePhase constructor creates a fader on the old piece without taking a use on it. When the new piece differs, it calls Load on the new id and starts it looping silently. Nothing records that Load, and the destructor is defaulted. So when the old area goes at the swap, the piece it was playing is probably left with no use while its fade still runs. And if the phase is destroyed early because the scenes are popped mid-change, its use on the new piece is lost for good. Over a few round trips the counts drift, and pieces stay loaded after the field is gone.

I want the phase to own its uses plainly. It stores the bank, loads the old id next to the fader, and loads the new id when it cross-fades. It keeps a flag for each use it holds. The destructor unloads whatever is still flagged, so a change that is cut short cleans up after itself. The normal end of the phase has to drop its uses as well and clear the flags, or the destructor would unload a second time. I still need to check that path. The holds have to stay tied to the bank pointer, so the destructor needs a null check on it.

The test should track the counts for both pieces across one change: (1,0) before, (2,1) once the change starts, (1,2) after the swap, (0,1) when it ends. It should then make two trips there and back to show nothing builds up. Last, it should pop the field both before and after the swap, and check that the counts go to (0,0) and come back to (0,1) with a fresh field.